The test sources no longer match the project's formatter output. One case in the drive-watch test table is split across two lines where the formatter would keep it on one. Tables and trailing comments in other test files drift the same way. Bring the tests back in line so format checks pass and later changes don't carry unrelated whitespace noise.

In the DriveWatchInTheMainLoop test, the case table lists each case as a name, a ControlState flag pointer, a count and the expected output. All but one sit on a single line. The "reports only" entry breaks its expected string, kTakeController plus kServo1Off plus kDriveStop, onto a second line. Joined, it is longer than the "not tracking" line just below it, but the formatter would probably keep it whole. The fix is to rejoin it and nothing else.

The name, flag, count 6 and concatenated string all stay the same, so the test checks exactly what it did before. In the tracking-start tests I realign the letter-to-flag table and the trailing comment on lastServo1Position for the same reason. Running the formatter over these files is better than hand-editing, since it also catches drift I'd miss. No new test is needed. The existing ones should pass unchanged, and a clean format check is the real confirmation.